During play, the path the tool follows needs to be drawn into the view as each piece of motion arrives. It should stay in the scene image until the next full repaint and also show at once in the window. Feed moves are drawn solid and rapid moves dotted. Arcs, including helices with extra turns, must be drawn as arcs and not as straight chords. A piece whose points project absurdly far off screen must not stall drawing. Tests need a way to tell how many pieces were drawn.

The scene composer handles playback state, tool-frame composition and the play-end repaint, but it has no entry point that takes a single motion piece and draws it. The playback code is moving from the nc layer into an app-level play controller, and its sink now consumes machine actions that deliver pieces. The composer therefore needs one method that the sink can call for each piece. I am also switching the include from the old playback header to the new play controller header.

Drawing a piece comes down to producing a polyline. A linear move is just its start and end. An arc, either kMoveArcCW or kMoveArcCCW, is sampled around its centre in the piece's plane, using planeAxes to pick the two in-plane axes and the normal axis. I get the start and end angles with atan2 and compute the sweep in the direction of travel. A sweep at or below a tiny epsilon becomes a full circle, so a closed arc is drawn as a whole turn and not as nothing. Extra helix turns each add 2π. The normal-axis coordinate is interpolated linearly, which turns a helix into a steady climb. Steps are at most 5 degrees (72 per turn). The last point is forced to be exactly piece.end so that rounding cannot leave a gap to the next piece.

The degenerate cases are where the care goes. If the radius is non-positive or non-finite, or the centre is not finite, I fall back to a straight segment and do not produce NaN points. The turns value is trusted only when it is finite and greater than 1, and it is capped at 1000, so the segment count is clamped between 1 and 72 000. An arbitrary program, of the kind the fuzzer feeds in, cannot make this allocate without bound.

On the projection side, projectPoint plus the view origin can land far off screen when zoomed in or with extreme coordinates. If paintLine2D walked those lines pixel by pixel, it could spend a very long time on pixels that are clipped anyway. So I compute in 64-bit and mark a point "near" only within ±2^20 of the origin. A segment is painted only when both of its ends are near. I accept that a segment with one far end is simply dropped; that trade matches the intent of not walking huge lines. Each segment is painted into both scene_.image() and window_ with the full clip, dotted when rapid. Colours come from s_.colours, index 4 for rapids and index 3 for feeds. I track a dirty rectangle, clip it to the smaller of the two images, and call onWindowUpdate only when the rectangle is not empty. An empty scene returns early.

In the header I add the method declaration, a pathPiecesDrawn() counter with its member, and the include for the motion types. The idle caption now uses the shared version constant.

Tests should pin down several things: a feed line and a rapid line produce the expected colours, and the rapid one is dotted; a quarter arc lands on the circle and not on the chord; a full-circle arc and a multi-turn helix produce bounded point counts; a zero or NaN radius draws as a line; far-off points cause no hang and no update call; and the counter increments once per piece, even when nothing visible was painted.